A pending blit route always runs the do-nothing placeholder, even when part of its work already exists. For example, the XRGB8888 blend has an MMX path. Each pending route should be able to pick an existing worker per destination and source type, and should fall back to the placeholder only when none exists.

At present KV_BLT_PLACEHOLDER_ROUTE hard-wires &BltPlaceholder<kind> into every route it builds. It receives the destination and source surface types as wd and ws but ignores them. So a kind that is still listed as pending can never reach a worker that is finished for one particular surface pair. The XRGB8888 blend select case shows the need. With MMX in the CPU flags it should blend, giving 253 for white over white at alpha 128. Without MMX it should keep reporting the placeholder's failure and leave the destination untouched.

I want a trait, BltPendingWorker<K, D, S>, whose primary template points at the placeholder. A specialisation can then name a real worker for a single kind and pair. The macro reads the trait's kWorker using wd and ws. This keeps the pending-route table untouched and avoids moving that kind out of the placeholder list while its plain path is unfinished. The specialisation for the blend probably belongs beside the blend select code, and it has to be visible wherever the routes are built. The test should pin down the worker chosen for each flag combination and the destination bytes it produces.